The review and merge modules each keep their own table for mapping forge HTTP statuses to error outcomes, and each looks up the table in its own way. Some outcomes are decided outside the table: a 403 with a spent rate limit in review, and 403 and 5xx in merge. As a result, neither table on its own shows every outcome. The tests make this worse by copying the review table row by row, so a wrong row would pass. Both modules should express their status rules the same way, with every outcome decided by the table. The tests should state each rule and the reason behind it.

Today `status_code` in review takes the forge kind, the status, the headers and a write flag. It first returns `rate_limited` for a 403 whose headers show the limit is spent. It then scans `status_table` for a matching row and falls back to `other_status`. Finally it picks the read column, or the GitHub or GitLab write column. Merge has its own `Row` struct and its own table. Its comment says 403 and 5xx are handled apart from that table. The two modules cover the same three situations, a read, a GitHub write and a GitLab write, but write them differently. The test `OneTableByForgeAndDirection` runs every status through all four combinations, so it mostly copies the table.

I am moving both modules to a shared row type with a shared lookup. The special cases become rows in the table: a spent-rate-limit row first, a server-error row for merge, and an any-other row last. Every outcome is then readable from the table. `status_code` becomes `status_code(status, request, headers)`. The request value carries whether the call is a write and which forge it targets. This replaces the separate kind and bool arguments, and the body only forwards to the shared lookup. I could have kept each module's loop and added the missing rows, but then review and merge would still disagree on where a rate limit or a 5xx is decided. Keeping one lookup fixes that order in one place. In the same module, `request` now passes the `ForgeKind` straight to `forge::comments::request` instead of converting it with `gitlab(kind)`. I need to check that the comments helper accepts the kind.

The test should stop copying the table. A copied test only proves the table equals itself. Instead, each case names a rule in words and sets up one request with one status, and `SCOPED_TRACE` carries the rule's name. The cases are the ones where the columns actually differ. A 401 on a read means authentication, but GitLab's 401 on a write means forbidden. A 404 on a read is `context_changed`, GitHub's 404 on a write is forbidden, and GitLab's 404 on a write is rejected. The refusals 400, 405, 409 and 422 are rejected on a write and failed on a read. A 410 on a write is `outcome_unknown`.

Precedence needs the most care. A 403 with `x-ratelimit-remaining` at zero must come out as `rate_limited` even though a plain 403 row exists. That only works if the lookup puts the spent-rate-limit row ahead of the status rows. A 403 with twelve requests left must stay forbidden. A 503 carrying the spent header on a GitHub write must still be `outcome_unknown`. That case shows the rate-limit rule applies only to 403, as it did before, and does not catch every response with a drained limit. I should confirm the shared lookup enforces that limit. A 429 is rate limited for any request.

The fallback needs two checks. An unlisted status such as 304 on a read must be `failed`, and an unlisted status on a write must be `outcome_unknown`, because the write may have gone through. That difference is why the any-other row has separate read and write columns in review. In merge, the same row is `failed` for both columns, while server errors on a merge are `outcome_unknown`.

Callers of the old four-argument `status_code` in review will need to build the request value, and I still need to find them. The file's header comment should say the tests cover the rules of the status table rather than the table itself. Merge's test gets the same rewrite, using rule-named cases for its own outcomes such as `head_changed` and `not_mergeable`.